Several init tests each repeat the same low-level setup by hand. Two of them mount a small tmpfs, clean it up through an ad-hoc local struct, and later remount it larger. The socket-file cases, here and in the host database tests, each copy about ten lines of socket and bind code. The copies have already drifted, and a socket that cannot be made shows only a bare assertion with no reason. I want the mounting and the socket creation written once, so every test behaves the same. A failure should report why, through errno, and the tests should still skip cleanly when no tmpfs can be mounted.

Today two tests in this file open-code a tmpfs. AnInitOnAFullFileSystemFailsAndTheNextOneWithRoomCompletesTheHome mounts one sized 64k and skips with the strerror text when the mount fails. It then declares a local struct Unmount whose destructor calls umount, and later calls mount with MS_REMOUNT and "size=64m" to give the file system room. OnADiskThatFillsAtTheEndInitSaysWhatReallyFailed does the same inside its loop, mounting a fresh tmpfs of kib kilobytes on each pass. The Unmount struct and the remount call are copied nearly word for word. Separately, the socket case in WhatIsNoFileWhereACopyBelongsIsNamedByEveryCommandAndKept builds a sockaddr_un, checks the path length, binds, and closes. The host database test carries an almost identical lambda.

The cause is simply that no helper exists, so each test grew its own. The copies are where mistakes creep in. One names its descriptor s and the other fd. The length check is an ASSERT_LT inside a lambda, which only returns from that lambda. A failed socket or bind gives a comparison failure with no errno.

For the tmpfs I will write a small class in this file that mounts in its constructor and records whether that worked, keeping errno if it did not. Its destructor unmounts only when the mount succeeded. That matches today's code, where the Unmount object only exists after a successful mount. It has a method that returns an empty string when mounted, or "cannot mount a tmpfs here: " followed by the strerror text, so each test skips with a one-line check. A Grow method performs the remount to 64m and returns 0 or the errno. I make it non-copyable, because a copy would unmount twice. It stays local to this file, since only these two tests mount anything.

In the loop, the object is constructed per iteration and destroyed at the end of each pass. Each size is therefore mounted and unmounted in turn, as before. The skip happens on the first refusal, also as before. A refusal must not leave an unmount pending, and the mounted flag covers that.

The socket helper goes into the shared testpaths header, because the host database test needs it too. It returns false when it cannot make the socket and leaves the reason in errno. An over-long path sets ENAMETOOLONG. A failed socket call leaves its own errno. After bind I save errno before close and restore it afterwards, so close cannot overwrite the reason. Both lambdas then become a single ASSERT_TRUE that streams strerror(errno). The host database version adds the path name to the message. Since this file no longer touches sockets, its sys/socket.h and sys/un.h includes go. The header takes on those includes plus unistd.h, cerrno and cstring.

The existing tests already pin down the behaviour; what they must keep doing is the point. The full-disk test still needs exit code 1 with the ENOSPC text and no host.db, then a clean init after Grow. The loop still needs no temporaries left behind and a correct "created " or "unchanged " line after growing. The socket cases still need " is a socket, not a file" from every command. Running as non-root should still skip both tmpfs tests rather than fail them.